The sweep result's boundary temperature array is hard-coded to seven entries, separate from the count of wall rows used elsewhere. If the number of wall rows changes, the two can drift apart. The array size should follow the wall row count directly.

In SweepLine, boundaryTemps is declared as std::array<double, 7> with a comment saying T1..T7. Seven is a magic number. It repeats something the project already defines, the number of wall rows. The sweep runs the "Calcola" arithmetic once per value and probably copies the boundary temperatures from the wall computation into this array. If that copy uses one count and the struct uses another literal, a future change could overflow the array or leave entries unset without anyone noticing. So I size the array with WallRows. I don't add a separate constant or a static_assert, because the size itself then records the link.

The wider type name means I realign the trailing comments on the members below it. Those members keep their types and defaults. I still need to check that WallRows is visible where SweepLine is declared, and that any loops filling or printing boundaryTemps use the same bound. A test should confirm that a sweep line carries exactly WallRows boundary temperatures and that they match a single "Calcola" run.